The same "split a string on one separator character, keeping empty pieces" loop is copied in several places: call-sign parsing, URL parameters, the megahertz formatter and line sorting. Each copy has to be kept correct separately. One shared splitting helper should serve all of them, with identical results.

Today callParts converts dashes to slashes with strings::dashToSlash and then runs its own loop. The loop finds each '/', pushes the substring before it, and finally pushes the remainder, so empty parts are kept and the result always has at least one element. The URL parameter parser, the megahertz formatter's splitOnPoints and linesSortedByLength each carry the same loop with a different separator. I'm putting one split(s, separator) into strings::units and calling it everywhere. A char separator is enough for every caller. A more general tokenizer would probably drop empty fields, and the call-sign code explicitly relies on keeping them.

The behaviour must not change. Leading, trailing and doubled separators still produce empty strings. An input with no separator yields one element. The megahertz caller's empty-text guard stays where it is. The other files need the TextUnits header included. Tests should check that "A--B/" gives "A", "", "B", "" and that the empty string gives a single empty part.